The toolkit's text code and the base library each have their own UTF-8 decoder, and they have to stay in step on how ill-formed bytes are handled. I want a single decoder that every layer shares, including the text converters, the case-insensitive compare and the editor's text layout. Text code should keep calling `decode_utf8` and `kReplacementCharacter` exactly as it does now.

Today the ui text header declares its own `decode_utf8(text, pos)` and `kReplacementCharacter`. The source file implements that decoder with a local `in_range` helper: the lead byte picks the continuation count and narrows the first continuation's range, and on failure it stops before the offending byte. Base already has `DecodeUtf8(text, i)`, which returns a `TUtf8Sequence` built on the same lead-byte rule, with a length that covers the ill-formed part. So two copies of one rule can drift. I'll move the cursor-style `decode_utf8` and `kReplacementCharacter` into the base header, built on the sequence decoder. The ui header will re-export them with using-declarations, so no toolkit caller changes. Dropping the base version would be worse, because the converters need the sequence form.

I'm also renaming the base type and function to snake_case, so the existing base callers have to be updated. I'll add an encoder there as well. The tests should pin one replacement per broken sequence: a stray continuation; overlong `C0 AF` giving two replacements and `E0 80 AF` giving three; a surrogate; a value past U+10FFFF; a truncated sequence followed by ASCII; and a view cut mid-sequence that must not read the bytes beyond it. A round trip over every code point would confirm that the encoder and decoder agree.